When Korvelt is installed, the help page lives in share/korvelt/, but the program's notion of where Help.htm is only looks beside the executable. The GUI works around this on its own. The help file location should resolve the installed copy wherever it is asked for, not just in the window code.

Right now MainWindowLogic::helpFile returns Help.htm joined onto the program directory. MainWindow::openHelp then runs it through gui::helpPage with the program directory to fall back to share/korvelt. So the installed-location rule sits in the GUI layer, and the logic layer reports a path that may not exist. I want that rule beside builtInSoundBank, which already resolves the sound bank with a "beside the program, else installed" search. Then helpFile gives the real answer and openHelp only opens what it is handed. There are three cases. If Help.htm is beside the program, that copy wins, which covers build trees and portable copies. Otherwise the search tries share/korvelt/Help.htm under the parent of the program directory. If neither exists, the path beside the program comes back, so callers still get a sensible name to report.

The gui::helpPage test moves into the settings tests, and the GUI test drops its HelpPage include. The new test should pin all three outcomes in order. With neither file present, it expects the path beside the program. After writing only the installed file, it expects that copy. After also writing the file beside the program, it expects the beside copy again. The old helpPage function probably becomes unused and needs a look before removing it.